The assist-line unit tests pin the same behaviour twice. What an empty or lower-case line proposes in each family's set, which keyword list a slot offers, and the help and slot texts the assist lines display are all asserted here and again in the keystroke-driven table tests. When a dictionary entry is reworded or renumbered, both places have to be edited, and the two copies can drift apart. Each behaviour should be pinned in exactly one place. The lookup, keyword-list and help-text tests should keep only the rules that belong to those functions, such as edge cases and missing-family handling.

Today the lookup test connects family 1 and checks that an empty line maps to entry 0, that "HARM" maps to 49, and that "harmon,," maps to 50. It then connects family 2 and checks the empty line and "tfa,s" → 72. The keyword-list test connects family 1 and asserts the full list for entry 68, slot 1: seven words from "power" to "phasem", plus the "Dictionary: HXA_MODE 1" log line. The help-text test asserts the literal ALARM1 description, the "Alarm1 Data { 1-4 }" slot text, and harmon's shared slot 2 text. None of these is really a rule of the function under test. They are facts about the dictionary contents as the user sees them, and the keystroke table is the place meant to own those.

My plan is to drop the assertions that only restate user-visible content and leave a short comment in each test saying where that content is pinned. I want to keep what describes the mechanism. For lookup that means "first pattern that begins with the text" (HARM → 49, and the harmon,, case picking 50 rather than a longer series pattern), a no-match case, the two MatchesPrefix edge cases, and family 3 returning kNoEntry for everything. For keyword lists it means the no-family call that changes and logs nothing, a slot with no words giving EmptyKeywordList, and the slot-3-versus-slot-2 case. For help text it means the no-family empty string, the no-description slot 5, the out-of-record slot 6, the out-of-range entry 135, and -1.

I could also delete these tests outright. They still guard behaviour the keystroke table would only show indirectly, though: bounds, the no-family paths, and first-match ordering. Pulling the duplicated literals from the keystroke table instead would be the wrong direction, because that table reads like the user's view and is where a reworded entry should show up.

Before removing anything, I need to confirm that the keystroke table really covers each dropped fact: the empty-line proposal for families 1 and 2, family 2's "tfa,s" line, entry 68's slot-1 words and the log line, and the ALARM1 and harmon texts. Anything it misses has to be added there first, or coverage silently shrinks. I also need to check whether the Logged helper or other fixture pieces are still used elsewhere once the HXA_MODE check leaves this test.

The identification family table gets the same trim in the same spirit. Rows like HXA5610, bare ZTQ, "Marbleway,anything at all" and bare DWTX repeat outcomes that neighbouring rows already show, such as HXA5110 and the bare "5". After the trim, each remaining test should pin one rule, and the content should be pinned once.